Reading a whole file from a descriptor is done in two places, each with its own loop. The check that reads the mount table stops on an interrupted read and treats it as a failure, while the settings reader retries. Both should behave the same: read to the end, retry interrupted calls, and report a real failure with errno. The shared behaviour should have a test of its own.

Today ReadSettingsText reads into an 8192-byte buffer. It appends until read returns 0, retries on EINTR, and otherwise closes the descriptor and throws SettingsError with strerror of the saved errno. ReplacementIsOrderedByTheFileSystem reads /proc/self/mountinfo with a plain while loop that runs only while read returns more than zero. If read returns -1 with EINTR, the loop ends, got is negative, and the function returns false, so an interrupted read looks like a failure. I am moving the retrying loop into one helper, ReadAll, declared next to WriteAll. It appends to the caller's string and returns false with errno left as read set it. I am not giving the mountinfo code its own EINTR check, because that would keep two copies of the same loop. ReadSettingsText keeps its behaviour: it saves errno right after the failed call, before close can change it, and still throws the same message. In the mountinfo path I close the descriptor before testing the result, which is fine because the result is already stored in a bool.

The test should write at least 20000 bytes, more than two buffer reads, and check that ReadAll returns the full contents. It should also check that the text is appended after a prefix that was already in the string, not replacing it. For the failure case, a descriptor opened O_WRONLY must return false with errno EBADF. The test resets errno first so a stale value cannot pass.